A search can run for a very long time or use a great deal of memory, and nothing says so until it is already running. Callers need to know a search's size before it starts, so they can refuse oversized requests unless forced to run them.

Today plan_table works out a search's cost inline and keeps it to itself. It computes reach from the window's top minus the least mass of the rows outside the block, and h_loop_bound as the product of the ranges of the rows outside H. A search whose bound is under 1048576 skips the estimate altogether. When the walk is weighed, its cost and the cost of each table are compared and then discarded. An up-front size estimate for the whole search needs those same numbers, and so would the check that refuses oversized searches, so I am moving them out behind a declaration in this header.

I am adding a struct, WalkCosts, that holds reach, h_loop_bound, the walk, and the block and folded point counts and nanosecond costs, plus a `weighed` flag. The function weigh_walk fills it. Its always_weigh argument lets the estimator weigh even a small search, while plan_table passes false and keeps its old shortcut. For an unweighed search, walk_ns still carries the bound. The threshold becomes SMALL_WALK.

Tests should pin down two things. First, plan_table must choose the same table as before. Second, a bound just under the threshold must leave `weighed` false unless always_weigh is set.